The folding benchmarks no longer match how folds learn about highlighter state. They still rescan every line with the highlighter and hand the highlighter itself to the fold model, instead of feeding folds from the per-line range states the highlighter keeps. Two benchmark files also each carry their own copy of the same "type a key, repaint the row, reset the line every 200 keys" loop. The folding editor's static widget is owned in a way that can outlive the application. I want the benchmarks on the current folding API, one shared typing loop, and widget lifetime handled like the other benchmarks.

Today BM_FullRescan builds a TSrcAsmHighlighter and, for the range(0) == 1 case, calls RescanAllLines over the lines and then folds.SetHighlighter. That is the old way of giving TSrcEditFolds lexer context. Folds now take their context from a range-state cache, so the benchmark should build a TRangeStateCache over the same lines, give it the highlighter, and pass the cache to folds with SetRangeStates. The include moves from the rescan header to the range-states header. The case that uses no highlighter stays as it is, so the two arguments still compare a plain fold rescan with one that uses lexer state. I need to check that building the cache before the fold model and attaching the highlighter afterwards fills the states the way RescanAllLines used to. Otherwise the timed RescanFolds would measure something else.

The typing benchmark in this file and BM_KeyPressToRow in the other file each define TypeAndPaint and the same loop. The loop clears the target line, puts the caret at column 1, sends a key press and release for "a", repaints only the caret row, checks that the text arrived, and every 200 keys pauses timing to reset the line. I am moving that into a shared helper in the bench support code that returns false after it has skipped the run with an error. Each caller then keeps only what is its own: the folding benchmark still checks FoldTokenChanges() == 0 afterwards, and the other one records the "lines" counter only on success, as it did before because it returned early on failure. The old checks differed. The general benchmark also checked that LineCount stayed at kLines, and the folding one checked only the line text. The helper's check should be at least as strict as both, and I need to make sure the LineCount check still holds for the folding editor.

FoldingEditor now keeps its editor in a function-local static std::unique_ptr. That destroys the widget during static teardown, probably after QApplication is gone, which is a bad time to tear down a QWidget. I could add an explicit cleanup hook. Instead I will hand ownership to the shared support code and keep a static reference, because the loaded-editor helper probably already keeps its widget alive that way, and then both editors follow one rule.

Edge cases: the typing helper has to reset the line with timing paused, and call processEvents before the timed loop starts, so that queued repaints are not counted. In the folding case the typed line is the last one, and typing "a" there must not touch any fold token.

To verify, BM_KeyPressToRowWithFolding should still fail if the key never reaches the text, or if typing inside a line counts a fold-token change. BM_FullRescan with range(0) == 1 should run folds against a highlighter-filled range cache without errors.